The `envs` command prints only styled text for people, which scripts cannot parse reliably. Users who automate against a project need the environment listing in a machine-readable form. The command should be able to print the service's environment records as a single JSON array, keeping any fields the text view leaves out. This should match what `list` offers for secret records.

Today runEnvs finds the project config, builds a client and calls client->ListEnvs(cfg->Project). It then loops over the parsed Env values and writes styled lines through ctx.styler(). The text view only uses the fields the client parses, and any other members the service sends are dropped. I could serialise the Env structs myself, but that would lose those members. So I'll use the optional records out-parameter that ListEnvs is gaining. Per its header comment, that gives a JSON array of the fields as read, followed by every other member as sent. I pass &records only when --json is set and nullptr otherwise, so the text path still calls ListEnvs the same way as before.

Service errors still go through serviceFailure before anything is printed, so a failed call never writes partial JSON. On success with --json, I append one newline, write the records to ctx.io.out, return cli::Success, and skip the styler entirely. The flag is registered as a local Bool defaulting to "false" in newEnvsCmd, which now builds the command in a variable before returning it. The list command gets the same treatment. A test should check three things: that --json prints exactly one array plus a trailing newline, that unknown members pass through, and that output without the flag is unchanged.